Several source lines in the test helpers run well past the column limit we aim for. Examples are the fake card's one-line writeWord override, the Recorder's port-range test, its chain of single-line if/else dispatches on the relative port, the PatternBytes offset calculation and the makeInstrument signature. They are hard to read in side-by-side review and they do not match what the project's formatter produces. These lines should be reflowed into the formatter's style, the same way the emulator and loader test sources are being reflowed. Behaviour must not change at all.

This file holds test scaffolding. There is a fake device whose writeWord simply forwards the low byte to writeByte. There is a Recorder, a BusObserver that turns port accesses on the card's two port windows into a readable event log. PatternBytes lays out pattern cells, and makeInstrument builds a card::Instrument. Several of these are written as very long single lines. The cardPort check puts both window ranges, kBase through kBase + 0x0F and kBase + 0x100 through kBase + 0x10F, on one line. The Out branch packs five if/else-if arms on the relative port (kMixControl, kVoiceSelect, kRegisterSelect, kDataLow, kDataHigh) one per line, and one arm uses an inline brace block for the voice select.

Nothing is wrong functionally. The problem is that these lines exceed the column limit and do not match the formatter's output. The other sources in the project, such as the Gf1 renderer and the loader tests, are getting the same treatment, so this file should come out looking as if the formatter had run over it.

I am going with the formatter's conventions rather than hand-picked restructuring. One option is to turn the Recorder dispatch into a switch on rel. That would be tidier, but it changes the code's shape beyond layout, and the point here is a pure reformat. So each arm moves its body onto its own indented line. The voice-select arm keeps its braces, with voice_ assignment and push("sel") on separate lines, and the next else-if follows the closing brace. The boolean or in cardPort breaks after the operator, with the second range aligned under the first. The offset in PatternBytes::set breaks after the plus, with the row term aligned. makeInstrument wraps its last parameter, loopLength, onto a continuation line aligned with the others. writeWord becomes a braced multi-line body.

The main risk is changing semantics by accident while splitting the if/else chain. A brace moved to the wrong place could attach an else to the wrong if, or pull the register_ assignment into the voice-select block. I will check that every arm still tests the same constant and does the same thing. I will also check that mix events still go straight to events.push_back rather than through push, that the trailing else-if on kDataLow for reads is untouched, and that the PatternBytes arithmetic keeps the same terms and casts.

No test should need editing, since no logic changes. The existing suites that depend on these helpers, the Recorder event strings and the PatternBytes layouts, are the real check. They should pass unchanged, with identical recorded event sequences. Running the formatter in check mode over the file afterwards would confirm that it is stable and that nothing is left over the limit.